The settings file writer builds the temperature and humidity climate-shift tables with two nearly identical blocks of nested loops, one for the "Temper" slider and one for the "Humid" slider. They differ only in the key prefix and in which pair of neighbour tables is used. Any change to the rule, such as the 15-percent-per-step chance, has to be made twice and kept in sync by hand. The two sliders should share one definition of how their chance and target lists are derived, and the settings file text must stay exactly the same.

Right now SettingsFileText writes the climate-shift section in two parts. For each slider it loops over the nine steps, with step = i - 4. For every climate c it works out a target: the colder or drier neighbour when the step is below zero, the warmer or wetter one otherwise. The chance is 0 when the step is zero or when the target equals c, and 15 * |step| in all other cases. That list goes out under slider + kSteps[i] + "ClimateModif". A second loop over the nine steps then writes the targets under "ClimateNew", where step zero maps each climate to itself. The Temper block and the Humid block are copies of each other, differing only in the prefix string and in kColder/kWarmer versus kDrier/kWetter. The rule is stated twice, and the doc comments above the blocks describe it only in prose, so it is easy for the two copies to drift apart.

I plan to pull this into one helper in the anonymous namespace, next to the k* tables it consumes. It takes the SettingsText, the slider prefix, and the lower and higher neighbour arrays, each as const int (&)[9], so the size stays checked at compile time instead of shrinking to a bare pointer. One alternative the code suggests is a single helper per list kind, one for chances and one for targets. That would still leave four call sites that must agree on the same pair of arrays, so it buys little. Another is to fold both sliders into one table-driven loop, but the human-readable comments sit between the Temper and Humid output and belong to each one, so two calls with the comments kept in place read best. The helper gets its own comment that states the rule once: 15 percent per step, and no change at step 0 or for climates that stay put.

The output order has to stay identical. That means all nine Modif lists for a slider come first, then all nine New lists, and Temper fully precedes Humid with its comment lines in between. I keep the two separate loops inside the helper rather than merging them into one loop that interleaves Modif and New, because interleaving would reorder keys in the file. The prefix was built as std::string("Temper") + kSteps[i]. Passing the prefix as const std::string& keeps that concatenation valid, assuming kSteps holds C strings. The helper takes SettingsText by non-const reference because List mutates it. std::abs and std::vector are already used in this file, so no new includes should be needed.

Edge cases stay as they are: step 0 gives all zero chances and identity targets, and a climate whose neighbour is itself, such as kDrier[0] == 0, gets chance 0 while its target is still written as itself. No other code should need to change, since the helper is file-local.

For testing, the key check is that SettingsFileText produces byte-identical output before and after the refactor for a sample DemoWorld. A golden comparison or a snapshot of the climate section would catch any reordering. On top of that, I would spot-check a few values: the Temper step −4 chance for a climate that moves is 60, the step 0 lists are all zeros and identity, and the Humid step +1 target for climate 1 is 6.